Loading a large audit log and rebuilding its grouped view spends too much time on memory churn. Filing entries into their groups lets each group's position list grow a bit at a time. Every rebuild, and every request for one group, builds fresh working lists and a full date value per entry just to put that group in order. I want loading and regrouping to do much less allocation and copying. Grouping, the order of entries within each group, group times, and adding a single entry must behave exactly as they do now.

Right now `Load` reads the document, releases it, and then walks the new positions with one `CLocalClock`, calling `FileEntry` on each. `FileEntry` picks the group: views share one group, modifications share another, and everything else goes under its event. It then appends the position to that group's `positions` vector and updates the group's time. With many thousands of entries, a few big groups grow by repeated reallocation. `Rebuild` then calls `SortedPositions` for every group. That function allocates a local key vector, builds a `DateTimeValue` for each entry only to read its total seconds and validity, stable-sorts, and returns a new positions vector that replaces the old one. `GetGroup` does the same again. So the cost is allocation and object building in loops, not the comparison itself.

For filing I want each group's list allocated once at its final size. I can't know the sizes until every entry's group is known, so I'll split the work. One pass finds (or makes) each entry's group and updates its time, and records the group index per entry. Then I count entries per group, reserve `existing size + count` for each group, and append. Growing by a fixed factor instead would still reallocate. Counting first costs one int per entry, which is cheap next to the lists themselves. The first pass must visit entries in the same order as today, so the time updates happen in the same sequence. The append pass also keeps entries in position order within each group, so the stable sort later sees the same input. The count vector is sized after the first pass, so groups created during it are covered. A count of zero gives empty vectors and no appends. `AddEntry` can use the same path with a count of one. That costs a one-element vector and a vector holding one count per group on each call, which is acceptable and keeps a single filing path. The group reference is still taken after `FindOrAddGroupIndex`, because that call may grow `m_arrGroups`.

For sorting, I'll sort a group's positions in place and let the caller pass a key buffer to reuse. In `Rebuild` one buffer then serves every group and keeps its capacity after `clear`. The key struct moves to class scope so the buffer type can be named. `GetGroup` is const, so it copies the positions before sorting them. That is one copy per call, which is fine there.

To avoid making a `DateTimeValue` per entry, the entry store should expose the stored seconds and whether the status is valid. I need to check that the stored seconds really match `GetTotalSeconds`. I also need to check that `status == valid` means the same as `IsValid()`. If either differs, the order of entries that have odd times would quietly change.

The comparator stays exactly as it is: action rank, then event rank, then seconds, and seconds count only when both times are valid. `StableOrder` keeps ties in position order, as before. Writing the sorted keys back into `positions` relies on the key count equalling the position count. That holds because the keys are built from `positions` immediately before.

Tests should load a log with shared and per-event groups. They should check that the group membership, the in-group order (including ties and invalid times) and the group times match what the current code produces. They should also cover `AddEntry` after a load and a log with no entries.